The data rows in TrafficRatesTest::ratesOfTwoSamples_data are hard to read. The automatic formatter has wrapped each row in its own way. Some rows put the inputs and expected strings on one line and then put single strings on the lines below. Others start on a new line under the row name. Others line up the continuation under the first stream operator. Scanning the table to compare inputs with the expected sent, received and round-trip text is tedious. The rows should read as a uniform table, and a future format run should not undo that layout.

Today each QTest::newRow call in ratesOfTwoSamples_data streams the inputs and then three expected strings: "sent", "received" and "roundTripShown". These are things like "12.4 KiB/s", "1.0 MiB/s" and "0.04 ms". The formatter decides where to break these long stream chains. It comes out inconsistent: "differences per second" pushes the whole chain onto the next line, while "half a second" keeps the inputs beside the row name and then puts each expected string on its own aligned line. Several rows break after the first expected string and leave the other two stranded. The data is correct. The layout just hides which inputs go with which expectations.

The cause is the formatter's handling of chains of operator<<. It has no idea that these chains are table rows, so it breaks them wherever its column limit and penalties say. If I reflow the rows by hand and stop there, the next format pass probably scrambles them again. So I want to shield just this block from the formatter, with a clang-format off marker before the first row comment and a matching on marker after the last row. That keeps the exemption limited to the table. I don't want to touch the project-wide formatter settings, which would affect every other stream chain in the code base. I also don't want to restructure the test data into a struct or helper, which would be a much bigger change for what is only a readability problem.

Inside the guarded region I'll use one convention for every row. The row name and all the numeric inputs go on the first line. The three expected strings go together on one indented continuation line. That puts sent, received and round trip side by side in every row. The empty-string cases, such as "new connection: no rate yet", "restarted socket, lower counters" and "no time between the samples", show "" "" and a time clearly. "socket vanished" shows "ended" twice with an empty round trip. The explanatory comments stay where they are. The note about 1023.96 KiB/s rounding into MiB still sits just above "unit chosen after rounding". The comment about 25395 B over 2 s also moves inside the guarded region with its row.

Every value has to stay exactly as it is. That includes 5ll * 1024 * 1024 * 1024 + 100 and the unsigned round-trip inputs like 40u, 12500u, 230000u and 999u. Every literal suffix has to match its addColumn type. The row names have to stay the same so the results remain comparable. Only whitespace and line breaks change. The column declarations above the block and ratesOfTwoSamples itself stay untouched.

No new test is needed. The existing rows already pin the behaviour, and the test should still pass with exactly the same results afterwards. The check that matters is that the formatter leaves the block alone on a rerun. Lines outside the markers should still format normally.